The command-line tool runs an analysis and writes the report, the plot output file and the runtime messages, but it does nothing with the plot output file. To see deflection, moment or shear against depth, or the p-y curves, a user has to pull the numbers out by hand. Other tools have no structured form of the results to read. We want the tool to draw the graphs of a run with gnuplot and to write the results as JSON, both right after an analysis and later from an existing plot file. It should also be able to print a short summary of that file.

Right now `RunCommand` writes NAMES.DAT, calls the engine, prints the paths of the report, plot output and runtime messages, and lists warnings when the code is negative. Then it returns `ExitStatusFor(code)`. The plot output file is left for the user to interpret. The host has no way to read that file back, so there is also no way to chart it or export it. The parsing, chart drawing, report scraping and JSON building belong in their own host modules: a plot-file reader, a report-extras reader, a chart driver and a results-JSON writer. This file should only wire them into subcommands and report what happened.

I want two entry points that share one routine. After an analysis, `run` takes `--plots` and `--json`, plus `--format` that maps svg/png/pdf case-insensitively through a `CheckedTransformer`. For a plot file that already exists, there are two subcommands. `plot` always draws. `results` either writes JSON or, with no flag, prints a summary. Both go through `MakeResultOutputs`, which takes the parsed results, the plot path, an optional report path and the target folders. I could have made `run` call into the `plot` subcommand's code path. A common helper is simpler, though, because `run` already knows its out_dir, stem and report and has no need to search for them again.

Edge cases matter here. If the analysis ended with a positive code, the plot file is probably partial or meaningless, so I skip the extras and say why. If reading the plot file back throws `PlotFileError`, that is a runtime error during `run`. During `plot` or `results` it is an input error, because there the user named the file. An incomplete plot file is still charted, with a note. A report that cannot be read only loses the pile-head conditions and the ground surface. That should be a note and not a failure, so `extras` is optional and `extra` may be null; the JSON sources then list no report name. For `plot` and `results`, the report defaults to STEM.report.txt beside a file named STEM.plot.txt, and only if that file exists. For other names it stays empty. An explicit `--report` that is missing is an input error.

The chart failures need care. If gnuplot is not on the PATH, the message should name the package and say how to finish the job later: rerun `trevasc plot`, or run the scripts left in the chart folder. It also counts as a runtime error. Per-chart errors are printed one by one. The index line is printed only when index.html was written, and it gives the count, with "chart" versus "charts". If the JSON write throws, I clear `json_path` so the chart index does not link to a file that was never written. Stems strip ".plot.txt" and otherwise the last extension. Charts go into STEM.charts beside the outputs, or into the `--out-dir` given to `plot`. The out_dir must be created before anything is written.

I also reject `--format` without `--plots` on `run` as a usage error, because on its own it would silently do nothing. The header comment should mention the new duties. `PrintSummary` reports the mode, the unit system and the counts, then one line per load case using `LargestMoment` and `LargestShear`. It skips a case that has no nodes to report.

Tests should pin down the following. The stem derivation, both for ".plot.txt" names and for other names. That a report beside the plot file is picked up, and an explicit missing one is rejected. That `--format` alone fails with the usage code. That a failing analysis produces no extras. The exit statuses for gnuplot missing versus present. That the JSON filename is STEM.results.json in the expected folder. And that `results` with no flag prints the summary and exits 0.